The file-dialog prompts turn the pipe-separated filter strings (e.g. "Name (*.csv)|*.csv|TXT (*.txt)|*.txt") into Qt's ";;" form with a helper that is private to the widgets code. The conversion cannot be reused or tested on its own outside that file. Move it somewhere shared and testable, and keep open and save dialogs showing the same filters they show now.

Right now DialogPrompts keeps a private dialogFilter in an anonymous namespace. It splits the filter on '|', takes every even-indexed part, which is the display name with its pattern in parentheses, and joins those with ";;". openFileName and saveFileName both pass the result to QFileDialog. Because the helper is file-local, it can only be exercised through a real dialog, and any other code that needs the same conversion has to copy it. I'm moving the logic into core as DialogFileFilter, in core/DialogFileFilter.h. The call sites then pass DialogFileFilter(filter) straight to QFileDialog, so it has to be either a function returning QString or a type that converts implicitly to QString. Keeping it out of the widgets layer means it has no dependency on a dialog.

The behaviour has to stay the same, including the odd cases. An odd number of parts keeps its trailing name. An empty input gives one empty entry, so the result is an empty string. A string with no '|' comes back unchanged. Any core build list will probably need the new source added. A unit test should pin the two-pair example to "Name (*.csv);;TXT (*.txt)", plus the single-pair, trailing-name and empty-input cases.